When the X screen recording can't start, either because the display can't be read or because the pipeline fails to launch, the X connection opened to find the screen size stays open. It is never watched. It should be closed, so that no useless connection is held while the recording carries on without the screen feed.

In startOnX I open m_x, ask it for the screen size and round the width and height down to even numbers. If gstreamer is empty or the size isn't positive, I set m_failure and return Failed at once. Otherwise I return whatever startPipeline gives. On both failure paths m_x stays connected. Only the Started branch creates m_watch, the timer that uses the connection in keepTheDesktop, so on failure the connection does nothing. Still, it lives on while the rest of the recording proceeds.

I'll give outcome a default of Failed and route the early failure through the same exit instead of returning early. Then one else branch on the Started check can call xcb_disconnect and null m_x for every non-started outcome. This covers the early failure and any other result startPipeline returns. The alternative is adding a disconnect at the early return and again after startPipeline, which duplicates the cleanup. Clearing m_x matters because any later teardown that disconnects m_x would otherwise act on a freed connection. That teardown still needs checking to confirm it tolerates null. A test should cover an unreadable display, which sets m_failure and leaves m_x null, and a pipeline that fails to start, which also leaves m_x null with no watch.